The wiring test fixture builds the whole program environment by hand: it starts a demo session, creates the main window, composes the program, writes install values, configures a dialog driver with the login credentials, and runs session setup with a no-op terminate hook. Other tests probably need the same setup, and copying it invites drift. The test should share that setup instead, keeping its per-user parameterised login behaviour unchanged.

Today WiringTest owns a DemoSession configured with ini, password store and data module enabled. It also owns a TfrmListeMain, a DialogDriver and a Program pointer from composeProgram. Its startSession writes Musteri, TerminalNo and MP into the TDataListeModul install values. It fills the driver with the user code, the demo password and the customer, then runs SessionSetup with a terminateApplication hook that does nothing. TearDown resets the driver and window before stopping the session, and that ordering matters. None of this is specific to wiring checks, so I want it in a reusable harness that other program-level tests can inherit from. Copying the block into each test is the alternative, and it is exactly the duplication I am trying to remove.

I'll make WiringTest inherit protected from a ProgramHarness alongside TestWithParam<UserKind>. SetUp asserts start(), TearDown calls stop(), and startSession becomes a call to login with the code, mp and customer. The harness must keep the teardown order: driver first, then window, then session. It must also keep exposing whatever members the test bodies use, probably `w` and `program`, and those names need checking against the test bodies. The include moves from DialogDriver.h to ProgramHarness.h, and the harness itself still needs to be created and added to the build. The existing parameterised tests are the check: every user kind should still log in and pass exactly as before.